The player-character hit and attack code still reads the sword holder's record pointer and the record's tally, kills and title through raw offset constants. Elsewhere, sword record access has moved to typed accessors. This file should do the same, so the sword layout is described in one place and there are no duplicate offsets that can drift. Behaviour stays exactly the same.

CharaPlayer_OnHit and CharaPlayer_ArmAttack each take the holder address from Chara{c}.swords(). Each then reads U32(holder + swords::kRecord); OnHit pulls fields with I32(record + swords::kTally) and kKills, and ArmAttack pulls kTitle. The learning unit, the forge code and the sword card are moving to CharaSwords and SwordRecord views with typed fields. That makes these offset reads the odd ones out, and if the layout changes they would silently misread. So I get the record with *CharaSwords{holder}.record(). I keep the holder != 0 guard and fall back to SwordRecord{0}. Then I test the record through its boolean conversion, the same way the forge code tests `!sword`, and read tally(), kills() and title() with get().

The fallbacks have to stay identical. The trace line still prints -1 for tally and kills when there is no holder or no record. title still becomes -1 in that case, so the 19-to-23 check for HP cost on blade swings fails the same way. A null record pointer in a non-null holder must also produce a falsy SwordRecord. I should check that dereferencing the record field yields a view that tests false at address 0. A test should pin down three things: the trace output, HP loss for titles 19 through 23, and no change for title 18 or 24 or with a missing record.